Every post, send and dispatch looks up the window record, and each lookup takes the single exclusive window-table lock. Reading a window's user data on dispatch also takes that lock. As a result, threads that are only reading the table wait on each other, and message-heavy code with several UI threads contends on one mutex. Lookups and read-only accessors should be able to run concurrently with each other. Changes to the table must still be exclusive, and the existing lock-ordering rules must hold.

Today the table holds a plain std::mutex. FindWindow, WindowsOwnedBy and FindClass all take a lock_guard on it, and LockTable hands out a unique_lock that callers use for both reading and writing record fields such as parent, children, text, style and rect. Reads vastly outnumber writes here, because every message path calls FindWindow. GetWindowUserData and SetWindowUserData also take the table lock just to touch one pointer, and the dispatch path reads that pointer on every message.

I'll switch the table to a std::shared_mutex. The pure lookups will take a shared_lock. LockTable stays as the exclusive lock, now typed unique_lock<std::shared_mutex>, and a ReadLockTable companion returns a shared_lock. Read-only accessors like GetParent, GetWindowText, GetWindowLong, GetWindowRect, and the snapshots in ForgetWindow and DestroyWindow move to ReadLockTable. Writers probably keep LockTable, but I need to check each mutation site. For userData, making it std::atomic<void*> with a release store and an acquire load takes it off the lock entirely. That is cheaper than even a shared lock, and nothing else in the record needs to change in step with it. I'm not making every field atomic, because fields like children and text need real mutual exclusion.

The header rule still applies: don't call the other table functions while holding either lock. std::shared_mutex is not recursive, and re-acquiring the shared side is undefined, so ForgetWindow must keep releasing its read lock before it calls FindWindow. This file needs <mutex> for unique_lock. Tests should hammer FindWindow and GetWindowUserData from many threads while another thread creates and destroys windows, and should be run under a thread sanitizer.